Several test files don't match the project's formatter style. There are hand-wrapped initializer lists and call arguments, misaligned trailing comments, and the tested header isn't first among the includes. Reformat them so an automated format check passes and later edits produce clean, minimal diffs.

In this file, the XerLayout test LineHeadInPiecesAgreesWithWholeLines loops over a braced vector of sample lines. The continuation lines of that initializer are indented by hand. The layout doesn't match what the formatter would produce at the configured column limit: "%" sits at the start of the second row when it would fit at the end of the first. I want to re-indent those continuation rows and re-flow the entries the way the formatter lays them out. The strings themselves, their order, and the loop body calling expectSameInPieces stay the same, so the test's behaviour doesn't change.

I'm running the formatter over the other test files too rather than hand-editing them. That moves each tested header such as xer/Purge.h or xer/Survey.h to the top of its include block, re-wraps the long crlf calls, and aligns trailing comments. No assertions or inputs change. The existing tests must still pass unchanged, and that is the check.